The side panel's list-type buttons ("Not installed", "Installed products" and the rest) show stale counts after a download finishes installing. Today the numbers only catch up when the user clicks a button or the view changes. Each finished installation should move its product from "Not installed" to "Installed products" on the buttons straight away, with no click, so the counts always match what is installed.

The panel already recounts in updateCounts when the view announces a list-type change. Nothing tells it when a download ends or when a product records its downloaded or ignored version, so counts stay where they were after an installation. I plan to have LeftSidePanel listen to downloadsState.products. It reacts only to status or error changes on DOWNLOAD trees, and to downloadedVersion or ignoredVersion changes on PRODUCT trees. Recounting on every property change would be wasteful, since progress updates fire constantly. I coalesce the work with triggerAsyncUpdate, so several changes in a burst lead to one updateCounts on the message thread rather than a recount inside each listener callback. I add the listener at the end of the constructor and remove it in the destructor, which now needs a body. The class probably needs to inherit ValueTree::Listener and AsyncUpdater in its header.

The test adds four listed products with PDFs, checks the starting counts {9, 5, 3, 4, 0}, then installs them one by one. After each installation it pumps the message loop until the counts read 5 − n for "not installed" and 4 + n for "installed", with the other counts unchanged. That pins down that each installation alone, with no click, updates the buttons.